When a routed message is removed from the server, its row in the message list looks no different from an untouched one. A user cannot tell it is gone. The row should carry the same deletion mark a message gets when the user marks it by hand, so the list tells the truth.

In `RemoveRoutedMessage`, when the message is to be deleted, the code opens a `NetworkStep` and calls `POP3.DeleteMessage(number)`. After that it calls `observer_.ClearMessageView()`. Nothing updates the row in the headers list, so the routed, deleted message still looks listed. The observer already has `SetRowIcon`, and the desk view appears to render `kIconMarked` with a strike-out and a tooltip. The simplest and most consistent fix is to reuse that icon rather than invent a new state. That way a routed deletion and a manual mark look identical.

Row indices are zero-based while POP3 numbers start at 1, so the call needs `number - 1`. This assumes rows are added in server order, which I should confirm. I also need to check whether the mark belongs only inside the deletion branch; where I'm placing it, it runs after the block. A test should pin down that after routing the row's icon becomes `kIconMarked`. The separate line-wrap of `Routing.Mailbox` is formatting only.